Opening the project master-data list (report type 8) fails today with Error 438, because the project editor's options dialog is not available. Users need to pick order, client and Finance mode first and then get the project list. Cancelling the dialog should leave the screen untouched. Trace labels for the reporting launchers should also be aligned.

Right now TRWriteData throws value::Error(MethodNotSupported) whenever ReportType is 8, so the project list never opens. The header comment documents that as a known gap. Now the ProjectEditor can own a ProjectOptionsDialog and hand it out, so I can ask it first. I show the dialog, and if it was cancelled I return inside LaunchTrapped before the trace or any view work, so nothing on screen changes. After that I trace "TRWriteData" with ReportType, pump events, and launch TRViewData under the label "TRViewData". When the options exist, the launch copies SortName (as -1/0), ClientMode and FibuMode into the view. Other report types skip the dialog completely.

TRViewData also needs its project SQL to point at the reporting module's finance path. Deletes for type 8 should go through ProjectEditor. TRWriteClients gets a ReportLaunch clock. Its trailing "TRWriteClients" trace sits outside LaunchTrapped, so it probably still fires on failure. A test should check these things:
- a cancelled dialog produces no view and no trace
- the options reach the view
- the new labels are used